When the server refuses to list a folder's items, export fills that folder with the items of the folder listed just before it, and a retry can do the same. Each folder should get only its own items. The plug-in's transient files should also not outlive a run or carry over into the next one.

The plug-in writes a folder's item ids to a list file in the work directory and then reads that file. When the server refuses the listing, no new list is written. The previous folder's list stays in place, and it gets read as if it belonged to the current folder. The export then files the same messages into two folders. The same stale list can mislead the pending-message lookup in import, which could "find" a message among another folder's items. Other transient files, such as answers, requests and cursor data, also remain after logoff and could be picked up by a later run.

Checking for a refusal after the fact would not fix this, because the host cannot tell a stale list from a fresh one. I will delete the id list before each folder is listed, both in ConvertFolders and in LookForPending. I will also declare in this header a function that clears all the plug-in's work files. A missing name or one that cannot be removed is simply passed over. Export calls it before the run and after Logoff, and import calls it after Logoff when the run is not a dry run. The header exposes the id-list name because both callers need it. The test should fault the second generated folder's createCursorRequest. It should then retry, and check that each subject appears exactly once, that 9 messages are exported in total, and that none of msgids.tmp, cursor.tmp, msg.xml or logout.xml is left in the work directory.